Rendering does more transform work per hop than it needs to. Each hop of each filter column separately filters the current block and the block before and adds the two. The output should stay the same, and the number of transforms per hop should fall.

Today `renderRun` calls `sumSegments` twice per hop, once for column u and once for column u + 1. Each call fetches the filtered segment of the block and, past block 0, of the block before, then adds them into `hopX`/`hopY`, which `configureRenderContext` sizes to one hop. A run starting past block 0 also has to prime the cache with the previous block. The cache keeps two source slots, each with its own spectrum and its own filtered output, so the previous block is filtered on its own under every column. Filtering is linear, so I can form one combined spectrum, X_block + (-1)^k X_block-1, and filter that. One inverse then gives the block's span of output with the tail already added. This makes the summing helper, the priming step and both hop buffers unnecessary.

The cache becomes one spectrum plus its combined form, keyed by block. It also holds two filtered blocks keyed by block and column, so the u + 1 column computed for one hop can serve as the u column of the next hop. Block 0 has no predecessor and needs care. Resetting must now clear the block key, the column key and both filtered entries, so I'll put that in one helper and have `resetFilteredBlockCache` call it. Tests should check that output is unchanged for whole and split runs. They should also count forward and inverse transforms by size, so I'm adding a process-wide counter to the FFT code.